The panel button that opens the settings dialog is called TSettings. The name is hard to tell apart from the settings dialogs and from the settings data the console keeps, which makes the code and the tests confusing. The settings button should have a name that says it is a button, the way the window already separates it from TSettingsDialog. Its behaviour must not change: the same frame, the same placement and the same "settings" action on release.

At the moment the button test builds the settings button as TSettings in three places. One table checks that the "velksettingsbutton" frame is drawn with a height of 24. Another checks that it places itself at {572, 52, 70, 24}. A third checks that it runs its "settings" action only when released over it. The class derives from TPanelButton. Its constructor passes row 0 and "velksettingsbutton", and RunAction calls host.SettingsButtonClick(). The plain name TSettings sits next to TSettingsDialog and TCB8SettingsDialog in the console form's forward declarations, so a reader cannot tell what a bare TSettings refers to.

I'm renaming the class to TSettingsButton. It is a plain rename. Leaving the old name as an alias would keep the confusion alive, and the tests and every caller should use the one clear name. That means the declaration, the constructor and RunAction in the panel-button source, the forward declaration in the console form header, and wherever the form creates its settings button all need updating. I still need to check for other places that name TSettings, and the form's set-up code is the likely one.

In this test file only the type name changes. The frame name, the expected geometry, the row height and the "settings" action string all stay the same. The existing tests then pin down that the renamed button draws, places itself and runs its action exactly as it did before, so no new test is needed.